The LLM proxy relay's timeout only bounds connecting and each single read. A backend that accepts the connection and then trickles bytes, or sends an enormous body, can hold the runner indefinitely or exhaust its memory. The whole exchange should have one overall deadline and a cap on the reply size. Passing either limit should be reported as an ordinary transport failure.

Today `post` builds a no-redirect opener and passes `req.timeout` to `open`. urllib applies that value per socket operation, so a backend that sends a byte every few seconds never trips it. `read_all` then calls `read()` with no limit, so the reply can grow without bound. The header documents `timeout` as "bound on connecting and on each read", and I want to change that meaning. Raising or lowering the per-read timeout cannot fix either problem. So I route both `open` and the body read through `urlopener::BoundedExchange`, which enforces a deadline over the whole exchange and a byte cap. The backend client needs the same fix, so it shares this helper.

In the header I add `max_body` to `Request`. I reword the `timeout` comment to say it bounds the whole exchange, and I add "too large" to the `TransportFailure` description. The caller fills `max_body` from the module's `_MAX_REPLY_BYTES`, and it must read it at every call so that tests can shrink it. The HTTPError body needs the same bounds. Tests should pin down three things. A slow-dripping backend should fail once the deadline passes. An oversized reply should fail as a transport failure. Normal replies should still parse.